Decrypting a file that has no recognised trailer is about to be refused with message 3018, and that check comes before the others. The negative-file test that feeds a crafted header-only source expects the job to reach the header parsing and report 3009. Once the refusal is in place, that test would hit the trailer check first and stop testing the header reader. The test should keep exercising the header path.

Today the negative-file table gives each crafted file a name, method, type, password, the one expected message and the output length. The test builds settings with MakeSettings and passes them straight to RunOneJob. The row for "trailer-one-block-header.enc" expects 3009 with 204 bytes of output. That case checks that the reader does not look for the password length byte past a single 8-byte header block. The file carries no trailer. With the new refusal, a job that is not forced would stop at 3018, so the row would no longer test the header reader at all.

I'm adding a per-row force field rather than forcing every row. Later rows may want to pin down the refusal itself, and each row should state its intent. This matches how the other test helpers set settings.bForce = true on the result of MakeSettings, so MakeSettings keeps its signature. In the test I build the settings into a local, set bForce from the row, and then run the job. The field sits before nMessage, so the aggregate initialiser for the existing row gains true in that position. The test should still pin down a single message of 3009, an unchanged source, and an output length of 204.